The GTK platform code wraps WebKit handles in smart pointers by hand-writing a small deleter struct for each type. This is repetitive boilerplate that invites copy-paste mistakes. Each owned handle type should be declared in a single concise line naming only the type and its release function.

Right now, `ScriptReplyPtr` and `UserScriptPtr` each have their own functor. `ScriptReplyUnref` calls `webkit_script_message_reply_unref` and `UserScriptUnref` calls `webkit_user_script_unref`, and each is then wrapped in a `std::unique_ptr` alias. The two blocks are identical apart from the type and the function, and every new WebKit or GLib handle would need another one. I want both aliases to go through a shared template, `ReleasedBy<T, fn>`, which takes the release function as a non-type template parameter. That keeps the deleter stateless, so the pointer stays the same size as a raw pointer, same as the functor version gave.

`ReleasedBy` has to exist somewhere this header includes, probably in a shared platform utility header. I still need to check it is defined there and that it is a `unique_ptr` with an empty deleter. If it is, callers using `.get()`, `.release()` or `reset` keep working. A compile-time test should check that each alias still destroys with the right unref function and that `sizeof` equals a raw pointer.